In the schedule window, when two time fields both hold bad values, tabbing from one to the other never ends. Leaving the first field complains and puts the focus back. That focus change takes the focus off the second field, which complains in turn, and the two keep passing the focus back and forth with a new message each time. A bad field should complain once and get the focus back, and nothing more. Separately, the warning shown after an upload with the timer on should be able to open the schedule window, modal.

Today eventFilter calls CheckTime on every FocusOut from a time field. A failed check calls complain, which sends a zero-delay single-shot to show the message and then setFocus on the bad field. That setFocus is itself a FocusOut for whatever field held the focus. When the other field is wrong too, it queues its own complaint, and that one puts the focus back on it, off the first field. So two wrong fields chase each other for ever. The message box also takes the focus when it opens. That arrives as a focus-out with ActiveWindowFocusReason, or PopupFocusReason for popups, so it probably triggers checks as well.

I want two guards. m_complaining makes complain return at once while one complaint is still queued or showing, so only one message is ever pending. m_refocusing is set around the setFocus call inside the single-shot, and eventFilter skips FocusOut while it is set, so putting the focus back checks nothing. I will also limit eventFilter to focus moves within the window by ignoring the active-window and popup reasons. I prefer flags over disconnecting the filter or comparing field values, because they keep each check where it is and only stop the feedback.

The test sets bad times in fields 7 and 8 and sends FocusOut with TabFocusReason to both. It then lets the timers run and expects exactly one BadTime message. I also want a test that emitting scheduleRequested from the send dialog shows the schedule window as a modal dialog. That needs the TfrmSend header in the test.